A format run should behave according to the settings it started with. If the preview is turned off in the Settings dialog while a Format File or Format Directory run is still working, that run should still only show a preview. It should not write the file or leave a .bak behind. The folder preview also needs firm guarantees. It should be a single preview titled by the number of files collected and the folder name. It should include only the files that actually change, in folder order. Mid-run settings changes and vague folder previews both risk surprising writes or confusing reviews.

The folder-preview test today only checks the info text the window receives ("3 file(s) under …") and the log lines. The fake window drops the FileResult it is handed, so nothing checks what the preview holds. Once the fake records each preview in a new diffs list, I can assert the shape directly. The File field should read "3 file(s) in" plus the folder's filename. The Diff should begin with counter.v's file header and contain dirty.v's after it. It should carry no header for adder.v, since adder.v is already formatted. Checking that counterAt is 0 pins both the order and that nothing precedes the first file.

The bigger concern is a settings change during a run. PublishConfig can swap the config while a background format is in flight. If the run reads the preview flag when its results come back rather than when it starts, turning the preview off mid-run would probably make it write in place instead. That is exactly the surprise a user who asked for a preview must not get. The same principle applies to the TODO scan keywords, the simulate working folder and the one-job-at-a-time refusal, and those tests are getting the same treatment. Here I only pin the formatter.

I'll write one test that loops over the two entry points, FormatCurrentFile(false) and FormatDirectory. Each case holds a name and a callable, which is why functional gets included. A table is better than two copied tests because the setup and assertions are identical. Each iteration starts a fresh app with withFormat(4, 80, true, true), where the last flag is probably the preview setting. It points the current tab at dirty.v, starts the run, and then immediately publishes the same config with that flag false.

After settle, dirty.v must still match its original contents and no .bak may exist. Then tickAndPump lets the preview actually appear. acceptDiff is presumably false by default, so the preview is declined, and the file must still be unchanged. diffInfos must have grown by exactly one, which proves a preview really was shown rather than the run silently doing nothing. Resetting the app at the end of each iteration keeps the second case independent of the first.